When an updater run hits the time limit, it is left running on its own. Today, starting another update at that point launches a second updater. Both then work on the converter at the same time, and the second one's job file replaces the one the first is still reading. Before an update starts, the user should be told that the previous updater is still running, by program name and process id, and be offered a choice. They can refuse, or wait in the progress window, with the option to stop waiting.

Right now the launcher only counts the programs it leaves running at the limit. Start_Program bumps a file-local integer. It connects the process's destroyed signal to a decrement, and the finished signal to deleteLater. lingering() returns that integer. That is enough to know something is still running, but it says nothing about which program it is or its process id. It also gives me no way to wait for it. A bare count can't drive a "wait until it ends" loop or name the program in a question.

So I'll swap the counter for a function-local static list of QPointer<QProcess>. When a process's deleteLater runs, its pointer goes null. A helper prunes the nulls and returns the entries whose state isn't NotRunning. lingering() counts those. lingeringProgram() formats the first one as the file name of program() plus processId(), and returns an empty string when none is left. waitForLingering(pauseMs, keepWaiting) loops. Each pass it calls waitForFinished(pauseMs) on the first running process, so the pause ends early when that process ends. If the process is still running and a keepWaiting callback is given, the callback gets the elapsed time. When it returns false, the wait stops and reports whether anything is still running. A null callback means wait until all have ended. I'm checking state() as well as pruning nulls, because a finished process lingers until its deleteLater runs, and it shouldn't count as running.

The dialog side uses these. It gets a waiting mode in which Close becomes "Stop waiting", plus a helper that asks the question first. Tests should pin down a few things: the name string is exact, lingeringProgram() comes back empty once the script is killed, and the three cases of refusing, waiting to the end, and stopping the wait all behave correctly.